Changes to settings leave no trace in the record of actions. This applies both to saving the settings dialog and to `kexc settings set`. Each stored value that actually changes should get its own row in that record, saying what it replaced. That way it stays possible to see who changed which setting, and from what.

Right now `save` runs a "BEGIN;" … "commit;" script built by `saveScript`, with one UPDATE of keximpl per value and per "Denik-" code whose code and value are not both blank. `set` sends a single bare UPDATE through the connection, outside any transaction. Neither one writes to the record of actions. The posting commit is getting its row through `AuditStatements`, so settings should follow the same scheme.

A dialog save stores every value, changed or not. So each row has to be conditional: it is written only when the stored `ucet` differs from the new value, compared with binary so a change of case alone still counts. The "before" value should be read inside the script, under the transaction's lock, rather than taken from the snapshot `load` returned. That way a change another workstation made in the meantime is recorded as what was really replaced. The audit statements go before each UPDATE, and `set` moves into the same kind of script so the row and the update commit together. Both paths call `RequireAuditHead` after their checks, before the script is sent, and the header comments need updating.

Tests should pin down four things:
- an unchanged value writes no row;
- a changed value records its old and new values;
- `set` runs as one script;
- ai.txt holds the audit statements.